The power-loss test that replays every state a crash can leave is slow. For each combination of writes that reached the disk, it writes the disk image to a file and opens it, and every one of those steps pays for real disk syncs. I want the test to run much faster while still checking that each lossy image opens and holds sensible data.

Today each candidate image is written by opening the file with truncate, writing it and closing it. A file cut to nothing and then rewritten is flushed on close, so every image costs a sync. After that, the image is opened with `CDataFile` in its default write-through mode, and any tidy-up the open does adds more syncs. None of that durability matters here, because the copy is scratch and is never lost again. So I overwrite the file in place with `ReadWrite` and then `resize` it to the image size, which trims any tail a longer earlier image left behind. I also call `SetWriteThrough(false)` before opening. What the test checks does not change: the open succeeds and the content is what a loss could legitimately leave.

The other cost is how many subsets there are. Trying every subset up to `n <= 10` means as many as 1024 images per step. I lower that limit to 8, which gives at most 256. In the sampled branch, the single-write and all-but-one subsets stay, and the random draws drop from 200 to 96. That still covers each write alone and each write missing, and it keeps a broad random spread at a fraction of the time.